When results are copied to the clipboard, the window also offers a Latin-1 plain-string copy next to the UTF-8 one. Any program that takes that copy turns the Japanese in the results (file names, for example) into question marks. Pasting should always give the exact text, including non-Latin characters. Current X clients take UTF-8 when it is on offer.

Right now FoxUi::setClipboardText claims the clipboard with two types, utf8Type and stringType. answerClipboardRequest serves the UTF-8 text for the first. For the second it runs the text through FX88591Codec::utf2mb, and that conversion loses every character outside Latin-1. Results that hold names like "/data/膝.img" come out mangled for any client that asks for STRING. Transcoding better is not possible, because Latin-1 cannot hold those characters. So I stop offering STRING at all. I acquire only utf8Type, return false for any other target, and drop the FX88591Codec include. I'll put a short comment at setClipboardText to explain the choice. Old clients that only know STRING will get nothing, and I accept that.

The tests should pin down two things. A UTF8_STRING paste via xclip returns the text byte for byte. A plain xclip paste with no target also returns the full report. That report is large, probably over 100,000 bytes, so the test helper has to drain the pipe while it pumps events, or it could stall. Building that report also needs state that names the fitted map model and the profile count, so State and resetState gain those fields.